The cp932 fuzzer demands that UTF-8 converted to cp932 and back comes out unchanged. Conversion deliberately maps characters like "〜" U+301C and "¥" to cp932 look-alikes, so the fuzzer flags correct behaviour. The check should match the intended contract, and that contract should be pinned by a plain unit test.

Today the fuzz target takes any input that platform::utf8ToCp932 accepts, reads it back with cp932ToUtf8, and fails unless the result equals the original bytes. That is stricter than the converter promises. Some characters have no exact cp932 form and are mapped to a look-alike: the wave dash comes back as the fullwidth tilde "～", the yen sign as a backslash, "‖" as "∥". I am not dropping the mapping, because callers probably rely on it. Instead the fuzzer should check what does hold. The bytes must read back at all, and converting that text again must give the same bytes, so the result is stable after one round. Callers that need exact text, such as paths, have to do their own round-trip check. That needs a comment, and those callers still need a look.

A unit test should pin the known look-alikes and what each one comes back as. It should also cover exact characters, including an NEC row 13 one like "①", and confirm that an emoji with no cp932 form is rejected.